The device error banner cannot be used from the keyboard. Its buttons (Quit & Retry, Restart Services & Retry, Retry, Dismiss) refuse focus, so someone who works without a mouse has no way to retry or dismiss a failed device operation. The banner's message lines can be selected with the mouse, but there is no dependable way to copy the selected text. The banner should work like the error strip below the panes: Tab reaches its buttons after the tables, they show the accent ring and Return presses them, and selected message text can be copied.

Right now `bannerButton` sets `Qt::NoFocus` on every button. The comment gives the reason: the banner may go away with the click that hits it, and the keyboard of a hidden button would fall to whichever pane comes first. That reason still stands for mouse clicks. The cost is that keyboard users are locked out of the banner entirely. The labels from `bannerText` only get `Qt::TextSelectableByMouse`, so a person can highlight an error message but has no menu or shortcut to copy it.

The error strip has already solved this. `KeyboardFocusRing::attachToStrip` makes its message selectable by mouse and gives its Dismiss button `Qt::TabFocus`, a ring, and press-on-Return. I want the same behaviour for the banner without copying those lines. So I'll split the button half of `attachToStrip` into `KeyboardFocusRing::attachToWindowButton` and have both the strip and `bannerButton` call it. `Qt::TabFocus` keeps the original intent: a click still leaves the keyboard where it was, so a vanishing banner cannot steal focus from a pane, and only Tab moves onto the button. In `bannerText`, `new SelectedTextCopier(label)` replaces the mouse-only flag, just as it will for the strip's message. I'm assuming the copier is parented to the label and sets up the interaction flags it needs. That is how the strip will use it too, but I should check its constructor.

Retry and Dismiss are currently locals in the constructor, so no one outside can reach them. Tests and the screenshot scenes need to find them and check focus order. I'll make them members `m_retry` and `m_dismiss`, built in the initializer list next to `m_quit` and `m_restart`. I'll also add a public `buttons()` that returns all four in layout order, which is the order Tab walks. The constructor's layout loop will iterate over `buttons()`, so the layout and the public list cannot drift apart. The header comment should say that hidden buttons are included, because `setBanner` shows only the ones that apply to the current banner.

There are edge cases. A button that `setBanner` hides must not be reached by Tab, and Qt skips hidden widgets, but I should confirm that ordering still comes out right when only Retry and Dismiss are visible. The focus ring has to go away when the banner hides while a button has the keyboard. Focus should then move somewhere sensible, probably back to a table, and this needs a look in `KeyboardFocusRing`. `askToRestartServices` opens a `ServiceRestartAlert`, and pressing Return on Restart must trigger it just like a click. Nothing should change when `browser` is null.

Other places need to change too. `attachToStrip` gets rewritten on top of the new helper. The header gains the two members and `buttons()`. The window-level keyboard tests will include `ErrorBannerView.h`. A screenshot scene will rename a phone folder onto an existing name, press Tab twice, and capture Retry with its ring, and another scene will show a right-click menu over selected strip text.

The tests should fix several things. Tab from the focused table reaches the first visible banner button after the tables and before any other chrome, and the Android pane keeps its "focused" mark. Return on a ringed Retry emits `retryRequested`. A mouse click on Dismiss does not move focus off the table. Hidden buttons are skipped. Selected banner text copied through the copier ends up on `QApplication::clipboard()`.